When Save Configuration reaches a server that refuses its save-and-restart, that server keeps its old settings, but the manager behaves as if the write went through. The new password is stored as the entry's and as the remembered one, and the write state and changed-tables mark are cleared. The next save then skips the edits, and a hive written then can describe a server that does not exist. I want a refused restart to leave the entry as the server really is. The user should be told the server kept its old settings, exit should stay blocked, and the next save should send every edit again.

In ConfigurationWriter::WriteServer, the password is committed as soon as kSetPassword succeeds. At that point the entry gets rec.new_password, the saved server copy gets it too, p_.passwords remembers it for the serial, and the password flag on rec is set or cleared. Later, before the restart is even tried, entry.write_state goes back to kWriteWhenChanged and tables_changed to 0. The server applies nothing until it restarts. So when kSaveAndRestart fails and the function returns kWriteStepRestart, the manager holds a password the server never took. It has also dropped the markers that would make the next save write this server and its tables again.

The fix follows from the rule that the server applies nothing before its restart. I will keep the password commit and the write-state reset, and run them only after `restarted` is true. I considered rolling the entry back after a failure instead. That would need a copy of everything that was touched, and it would still leave a window where the remembered password is wrong. Deferring is simpler and is correct for every earlier failure step too: name, password, address, routes and DHCP all return early, and each leaves the entry untouched. The deferred commit uses the `password_pending` value read at the start, so the rec flags update moves along with it.

The user-facing side has its own requirements. The failure message for the restart step should say that the server keeps its old settings. SaveConfiguration should still write the store and report success for the store, and the document should stay modified, so CanClose asks again. When the user answers Yes and the server still refuses, the program stays open. What the hive records for the refusing server still needs a look in the store-saving path. It must hold the old name, address and password, because those are what the server still has. It must also hold the edited port mapping and COM numbers, because those belong to the host and not to the server. The other server that did restart must be stored with its new settings.

One edge case is the second save. The password change is still pending and the new password was never committed, so the writer should send kSetPassword again without prompting for the current password. That works because the remembered password is still the old one the server accepts. Routes must be resent as well, since tables_changed was not cleared. A server whose write failed earlier than the restart gets the same treatment for free.

The test should pin down each part of this. On the first save, the lab's server 101 still has name, address and password unchanged, while 102 took its edits. The hive must hold 101's old name, address and password with the edited mapping, and 102's new values. The document must still show the edited name and the old password, and stay modified. CanClose must return false with the save prompt and then the same failure text. After the fault is cleared, the full code sequence must run from login through SetPassword, AddRoute, access list, port kinds, DHCP and the restart, with no password prompt and nothing sent to 102. The server must end with the new password and the route's metric 3, and the hive must be updated.

Finally, a new document loaded from a copy of the hive taken after the first save should find both servers online at the addresses they actually kept. That is the practical proof that the stored record is true.